Ogg exports can't be stopped once they begin. The encoder also reports failures in an awkward way. It returns 1 or 0 and writes the reason into a caller-supplied fixed-size text buffer. It runs its own thread plumbing and writes progress straight into a shared export progress word.

I want an Ogg export to be cancellable from its progress listener, and a cancel should leave the target untouched. Failures should come back as a proper result carrying a kind and a message. The encoder should also stop depending on global session state, so that one export job can drive it the same way as the other formats.

Today `EncodeWavToOgg` takes a `char*` error buffer of `kEncoderErrorTextSize` bytes and C-string paths, and returns 1 for success and 0 for failure. The `Failed` message carries an `ExportFailure` code. Inside the encoding, `Send` calls the callback and throws its return value away, so a listener has no way to say stop. Around this sit `EncoderJob`, `FillEncoderJob`, `OggEncodeThread` and `OnEncoderProgress`. Those four let the export driver spin the encoder off on a thread and have it write the shared export progress word, which is why the encoder pulls in session state.

The missing cancellation is a small gap. The callback already has an `int` return, and `OnEncoderProgress` is documented to return 0, so giving that value meaning costs nothing at the interface. I'll make `Send` return whether to go on: true when there's no callback, or when the callback answers 0. Each call site that can stop then fails with `FailureKind::Cancelled` through the same `Fail` path as any other error. That path removes the unfinished replacement, leaves the target as it was, and sends `Failed` last. The protocol of exactly one `Finished` or `Failed` at the end stays intact, and `Failed`'s value becomes the `FailureKind` as an integer. I still need to settle what a non-zero answer to the final message means, since the work is already over by then.

For the error channel I'll return a `Failure` and mark it `[[nodiscard]]`. `Fail` then records `Failure::Because(kind, text)` instead of writing into a buffer. This removes the fixed size, the null-buffer case and the `snprintf` formatting helpers. The read and write texts become plain concatenations of the path and the errno text. Paths become `const std::string&`. The encoding object can hold references to them because the call is synchronous and the caller's strings outlive it.

I could keep the job struct and the thread body and just bolt a cancel flag onto them. But that would leave the encoder owning threading and global progress, which belong to whoever runs an export. So the encoder runs on the calling thread only. The thread, the cancel flag and the progress value move into the export job, which wraps the encoder with its own callback. What the encoder still legitimately knows about an export is how a quality level maps to settings, and that the tags are empty except DESCRIPTION, which carries the display name. `FillEncoderJob` shrinks to two small functions for exactly that. With `OnEncoderProgress` gone, the `core/session_state.h` include can go too.

Everything that called `OggEncodeThread`, `FillEncoderJob` or `OnEncoderProgress`, or read `result` or the error buffer, has to move to the new job. The remaining callers probably need a look to confirm none are left. Any user-visible text that matched the old "Aborting!" messages will change.

The tests need updating. `Encoded` holds a `Failure`, success checks use `Ok()`, and the text must be empty on success. The failure table maps cases to `FailureKind` values and expected text fragments, and still checks that no output file is left behind. The thread include goes away. I also want a new test where the recording callback answers non-zero on the first `Progress`. It should pin down that the result is `Cancelled`, that `Failed` is the last message with that kind's value, and that the target does not exist or is unchanged.